A pure rename is supposed to leave every byte of an ID3v2 tag as it is when nothing in the tag changes. The fixture set does not yet include a tag whose padding is not all zero, which some real files have. Such tags should survive a rename byte for byte, and the tests should guard against padding being rewritten or zeroed.

PureRenameKeepsEveryByteOfTheTags builds its fixtures by running a generator over audio.raw. It then checks each resulting mp3 with the unsynchronisation setting both off and on, and expects a rename to keep every byte. The generator currently yields 10 files. They cover a v2.3 tag unsynchronised as a whole, extended headers with a CRC or with stale fields, v2.4 unsynchronisation and a footer. None of them has padding that holds anything other than zeros. A writer that regenerates or normalises padding on save would still pass. I want the generator to emit one more fixture whose padding contains non-zero bytes. The count assertion then goes from 10 to 11, and the comment should list non-zero padding among the header cases covered.

The same generator feeds TagsToNamesTest::PureRenameKeepsEveryByte. Its snapshot size check also has to become 11, or it will fail once the generator changes. I am adding a fixture rather than altering an existing one so that each oddity is still tested on its own. The test should pin down that the new file's bytes, padding included, come through unchanged with either unsynchronisation setting. If the save path rewrites padding, the reader or writer probably needs a look as well.